Dropping a file from Explorer onto the 3D preview window does nothing today. A map dropped on the preview should open it, just as dropping on the editor windows does, asking first about unsaved changes. Anything the preview cannot take should be refused with a message, leaving the current map untouched.

PreviewWndProc handles painting and mouse input, and WM_LBUTTONDOWN simply returns 0. It has no case for WM_DROPFILES, so a drop either falls through to DefWindowProcA or never arrives, and nothing opens. The editor windows and dialogs are getting their drops sent to a shared OpenDroppedFiles in editor/FileDrop.h, which takes the editor, a target index and the HDROP. The preview is not one of the indexed editor windows, so I pass kPreviewDropTarget. That lets the shared code decide what the preview accepts (a map) instead of duplicating the open-or-refuse logic here.

I take the editor from COxelD3DTerrainEditor::ExistingInstance(), which may be null, so OpenDroppedFiles probably has to cope with that and still release the HDROP. Whether the preview window is registered to accept drops at all still needs a look. The test should drop a map on the preview and check that it opens after the unsaved-changes question.